Drop the in-place way of turning a table that kept blank lines into one without them. Whenever blank lines are to be left out, the line tables should come from a fresh split, so that the line tables come from only one code path.

Right now, when suppressBlankLines is switched on after a split that kept blank lines, splitFiles calls dropBlankLinesFromTables. That function compacts each LineTable through LineSplitter::dropBlank. It allocates lengths and numbers arrays when the table lacks them, rewrites starts, and sets run.splitDroppedBlankLines. It duplicates what the split already does with suppressBlankLines. It also needs its own allocation-failure handling and its own reasoning about whether the kept marks still fit. I am removing the whole path: dropBlankLines and its declaration, LineSplitter::dropBlank, the run-level helpers, and the splitDroppedBlankLines bookkeeping in decodeAndSplit. A changed option then falls through to an ordinary re-split. That costs a second split, but there is one source of truth.

The test helper splitFound no longer checks that dropping blank lines from a kept table matches the suppressed split. The line-table tests lose the in-place case and the allocation-failure loop for dropping. The remaining tests should still cover failed allocation during a suppressed split. It still needs a look whether anything else reads splitDroppedBlankLines.